Extracting the current image from a video fails silently when that frame cannot be decoded. The user gets no word of why nothing was written. The extraction should tell the user plainly that the frame cannot be decoded before it gives up, so an unreadable frame is never passed over unnoticed.

In ExtractImage, the branch without a prepared image finds the frame at the current navigation position and returns false only when that position has no frame. Otherwise it goes straight to SaveFrameJpeg or SaveFrameBmp depending on OutputType. If the video cannot give that frame, the save presumably just fails and nothing explains why. Elsewhere the same concern is being handled. ShowPosition now puts "Image Illisible" in the viewer's title when LoadFrameBitmap fails, and the ranking marks unreadable rows. Extraction should match that.

I'll call FrameSource::PrepareFrame(frame) before the save. On failure I show a messageBox through dialogs::current() naming the frame number, with the title "Image Illisible" and an Ok button, and return false without writing anything. Checking up front keeps "cannot decode" separate from a failed write to the path. The prepared-image branch stays as it is. A test should aim at an undecodable frame and expect exactly one message naming that frame, a false return, and no file written.